Today the benchmark tool and every front end read the firmware file more than once. One pass reads the header, the image check opens the file again by path, and the SHA-256 is taken in a further read. The task is to check the image, count it and hash it in one pass over one open file. The benchmark should time that single pass, with the hash included, against the digest alone, and report both.

Right now the benchmark's main opens a kestrova::TextReader and passes it to readFirmwareHeader along with the path. It then calls validateFirmwareImage(path, header, boxes, report), which works from the path again and fills in a report the caller supplies. The command-line inspect function also calls fileSha256Hex(filePath, ...) as a separate read before the check. So a front end reads the file several times. The benchmark's "image check" figure leaves the hash out, which makes the one-pass cost look smaller than it is.

I am bringing in a FirmwareImage that owns the open file. It reads the header through readHeader, and it keeps the report and the SHA-256 that the validation pass produces. validateFirmwareImage then takes the open image instead of a path, and callers read the results with report() and sha256(). I prefer this to adding a hash output parameter to the old path-based function, because the wizard wants to keep the file open in the job from the moment it is chosen until the last block is sent. An object that holds the open file serves that need, and the hash comes out of the same pass.

In the benchmark, the report becomes a const reference into the image. The check timing now covers the check together with the SHA-256. The labels change to "one pass (+sha-256)" and "sha-256 alone", so the two lines still compare honestly. The CLI, the wizard page and the test helper change in the same way. The tests should confirm that the report and the verdicts are the same as before on the damaged and the odd-but-usable files, including warnings for trailing text or NUL padding. They should also check that the hash matches a standalone digest.